Two year-calendar test files each carry their own copies of the same small helpers. One is a minute-in-days constant. Another builds a year's calendar for a fixed zone offset. Another filters entries by the start of their text. The last two convert entries and civil dates to universal time. The copies already match word for word, and any fix or extension has to be made twice and can drift. The wanted outcome is one shared definition of these helpers that both test files use. The tests' behaviour stays exactly as it is.

Right now the window-level calendar test defines kMinute as 1.0 / 1440.0 days. It also has Calendar(year, zone), which calls BuildYearCalendar with a "," separator, expects a value and falls back to an empty YearCalendar. EntriesStartingWith matches entries whose text begins with a given head. UniversalTime subtracts deltaTDays from an entry's instant. Utc wraps CalendarToJulianDay with a zero offset. The computation test carries byte-for-byte the same set, which is the whole problem.

I'll move these into a shared test-support header, support/year_calendar_entries.h, inside a testing namespace. Each test then keeps only thin local names. kMinute aliases testing::kCalendarMinute. Calendar(year, zone) forwards to testing::CalendarOfZone. using-declarations bring in EntriesStartingWith, UniversalTime and Utc. Keeping the local names means no test body has to be touched. I could instead rewrite every call to a qualified name, but that just adds churn.

The window test also has a second Calendar overload that takes a Location and passes SummerTimeChanges(place, year). That one depends on the window code, so it stays local. Because the zone overload remains a local function rather than a using-declaration, both overloads still sit side by side in the same scope and resolve as before. The shared CalendarOfZone has to keep the EXPECT_TRUE with the year message and the empty-calendar fallback, so failures still report. Utc has to keep its default second of zero. The build probably needs the support header on the test include path, which I'll check. No new test is needed: the existing expectations passing unchanged is the proof that behaviour is unchanged.